Date validation accepts days a month doesn't have, such as 31/02/2004 or 29/02/2026. The search window's date criteria and the command-line program's dates pass without complaint. Dates should be checked against the calendar, with February following the program's leap-year rule, so impossible dates are rejected.

Today DataValida checks only the shape and the ranges: ten characters, slashes at positions 3 and 6, all-digit fields, day 1 to 31, month 1 to 12, year at least 1. Its header comment says outright that days are not checked against the month. Because of that, the search has kept its own calendarDay helper with a month-length table to skip archive files named for impossible days. That is a second copy of the calendar rule, and the entry points that validate user input don't get it at all. I'll make DataValida use month lengths, with February getting 29 days only when AnnoBisestile says so, and update the comment to name the callers that rely on it. Then dayFilesInRange can build its "dd/mm/yyyy" string once and test it with DataValida. It should still let through a file whose day equals `first`, and calendarDay can go.

The tests need to cover the leap-year edges: 29/02 in 2004 and 2000 is valid, in 2026 and 1900 it is not. They also need the 31st of April, June, September and November, and the 30th of November. The old case that expected 31/02/2004 to be accepted has to flip to rejected. The fuzzer's model of a valid date and its check on day keys should both compare against month length. The window test should also reject 31/02 in the first date field and 29/02/2026 in the last.